Restoring a function generator from its saved INI state can hand the module values it does not support. A stored standard function the instrument lacks, or a stored output range outside its set, goes through unchecked. Text that fails to convert is not handled consistently. The mode is never restored at all. Restore should fall back to the fresh default for anything unsupported, with one line on standard error naming the key. Unconvertible text should count as a missing key, and a stored mode should come back when present.

The current declarations show that restoredStandardFunction takes only the state and the channel. It has no way to know which functions the module supports and nothing to fall back to. restoredOutputOptions gets options and fresh but no range list, so a stored range can't be checked against the hardware. The header comment already promises that an unsupported stored value yields fresh's value plus a stderr line naming the key. These two functions have no input that would let them keep that promise. The fix is to pass the data in: a std::set of supported standard functions plus a fresh default for the function, and a std::set<unsigned int> of ranges for the output options. I prefer this to having the restore code query a module interface. It keeps these helpers as plain functions of state plus caller-provided facts, so they are easy to test. Callers, probably the generator modules, will need updating to supply the sets and defaults.

The mode needs different handling, because there is no obvious "fresh" mode to substitute here. restoredMode returns std::optional, and none means leave the mode as it is. That covers a missing key and text that doesn't convert, and the comment now states that non-converting text counts as missing. Tests should pin down the following. An unsupported function or range gives fresh's value and exactly one stderr line naming the key. Garbage text behaves like an absent key, with no stderr line. restoredMode returns none for a missing key and for text, and returns the stored mode when it is valid.